The program links FFmpeg (libavcodec, libavformat, libavutil, libswresample) directly, so it cannot start unless those libraries are installed, even when a user never opens or writes a compressed audio file. FFmpeg should become an optional run-time dependency. The program should start and work without it, and FFmpeg should be loaded only when a feature actually needs it. When FFmpeg is missing, opening or writing such a file should fail with a reported error, not a crash. Plain PCM WAV recordings should still report their length without FFmpeg.

This header holds the RAII wrappers for the platform's C handles. The FFmpeg part includes the FFmpeg headers inside an extern "C" block, and the deleters call avformat_close_input, avio_closep plus avformat_free_context, avcodec_free_context, av_frame_free, av_packet_free and swr_free inline. Every translation unit that includes the header therefore pulls in FFmpeg's declarations, and every one that destroys one of these pointers references FFmpeg symbols at link time. That link-time reference is what makes the libraries mandatory, so the header has to stop naming FFmpeg functions.

I'll replace the includes with forward declarations of AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext, and reduce each deleter's operator() to a declaration. The bodies move into a source file next to the loader, probably FfmpegLibrary, where they call through the shared function table. A unique_ptr with a custom deleter only needs the deleter to be callable, so the incomplete types are fine here. Dropping the extern "C" includes also means users of the FFmpeg types must now get them from platform/FfmpegLibrary.h, which WmaWriter, MediaInfo and PcmFileReader include in place of Handles.h. Any other includer that relies on FFmpeg's types or macros through this header still needs a look.

The deleters never check whether FFmpeg is loaded. That holds only because an object of one of these types can exist only after a successful sharedFfmpeg(), which is why every open path now starts with that call. The comment should state this invariant. The output-context deleter must keep its order: close pb only if it is set, then free the context. Tests should check that reading a PCM WAV's length needs no FFmpeg, that opening a reader or writer without FFmpeg returns a failure and does not crash, and that the normal encode and decode round trip still releases everything.